On small laptop screens such as 1366 × 768 the main window does not fit. Its minimum client area is at least 1200 × 1040, and the window manager's border and title bar are added on top of that. The window therefore runs off the bottom of the screen, and during a run the field can be cut off. The 1200 × 1040 floor should apply to the whole window, frame included. The window should never be forced larger than its screen's work area. A run's whole field, with the panel and HUD, should always stay visible.

Right now `MinimumClientSize(run)` returns the larger of the run's field plus the side and top/bottom room and 1200 × 1040. That size is for the client area alone, so the real window is larger by the frame. Nothing caps it at the screen. On a 768-high work area, no window can meet the minimum. The field unit comes straight from the layout, so a run started in a maximised window can take a unit whose field does not fit.

I will give `MinimumClientSize` two more inputs: the frame's room across and down, and the largest client area the screen allows. The frame is taken off the 1200 × 1040 floor, and the result is clamped to that largest area. A new `LargestFieldUnit(most)` returns the biggest unit whose field, panel and HUD fit that area. It never goes below `kMinFieldUnit`, so a tiny screen still gets a usable field rather than zero.

I could simply lower the 1200 × 1040 constant, but that would shrink the window on large screens too. Capping by the screen changes things only where the screen is small. I will also add `FitInside`, which shrinks a frame rectangle to the work area and then clamps its position into it. On the Qt side, `Relayout` reads the frame margins and work area and limits `fieldUnit_` to the largest unit. Moving the window by its frame position, once a window handle exists, probably avoids some window managers applying the frame offset twice.

The unit tests should pin the following:
- With a 2 × 25 frame and no screen limit, the minimum is 1198 × 1015.
- On 1366-, 1536- and 1920-wide laptop screens, the width floor still holds, and the height stops at the screen where the screen is shorter.
- The chosen unit's field fits both across and down.
- A 500 × 400 area still gives the smallest unit, 18.
- `FitInside` covers four cases: a frame taller than the screen, one sticking out below, one off the left edge, and one already inside.

The window test should check that the minimum plus the frame equals 1200 × 1040.